Two drawing plug-ins each declare their own `GraphicsAPI` enum, and they disagree. One has `Invalid` and only three values; the other has `None` plus D3D11 and D3D12, with a different underlying type. The engine passes one numbering, so a single shared definition is wanted, so the values cannot drift apart.

Today the frame renderer header defines `GraphicsAPI` as an `int32_t` enum with `Invalid`, `OpenGLES` and `Vulkan`. The composition layer provider defines another `GraphicsAPI` as a `uint32_t` enum with `None`, `OpenGLES`, `Vulkan`, `D3D11` and `D3D12`. Its comment already says the numbering is the same in both drawing plug-ins. The two copies agree on 0 to 2, but the names differ, and only one knows the D3D values. I am moving both to one shared header and keeping the fuller five-value form, because it matches what the engine sends. Renaming the provider's copy to `Invalid` would lose the D3D entries.

`FrameRenderer::Create`'s switch then has to name `None`, `D3D11` and `D3D12` explicitly. All three fall through to the logged error and `nullptr`, and no default case hides new values. In this test file the local `using wendrath::GraphicsAPI` goes away, and the factory test passes `GraphicsAPI::None`. I still need to check where the shared header puts the enum, because the unqualified use must resolve. The test should still require the exact error text, a null renderer and zero GL calls. A case asserting that D3D11 and D3D12 are rejected the same way would also be worth adding.